When every member of a group is restored from saved state at once (for example, after all nodes restart), the group can get stuck for good. A restored member sends nothing until it catches up. The only other members are either restored too or asking to be invited back, and freeing anyone takes a transition that none of them can drive. Nobody ever moves again. After the usual removal time has passed with no live member to be heard, the group should recover by itself: one member re-creates it and brings the others back in.

Right now a node restored from saved state enters QM_RESTORED with restored_epoch set to the MLS epoch it saved, and it sends nothing up to that epoch. In qm_loop_tick, the only work done for a non-member is the held-commit cleanup. After that, the `l->phase != QM_MEMBER` check returns, so a restored node just waits. That is fine while some ordinary member is still around to bring it forward. When every survivor is restored, or is only sending join requests, nobody can commit. Removing a silent member or admitting a rejoiner both need a transition, so the group deadlocks.

I want a deterministic way out. The condition is that the node has been restored for at least `remove_gone`, measured from a new restored_at stamp set in qm_loop_restore. It must not be behind, meaning nobody is known to be in a later epoch. It must hold a join session (join_mls) it could found with. And every other roster member must be silent. Only one node should act, so the rule is that the lowest leaf still asking wins. If a lower roster member is rejoining and has repeated its request recently, the higher node holds back. "Recently" needs its own timestamp, because join_at records when the request first came and says nothing about whether it is still being repeated. So I add join_heard to Peer and update it in on_join_request, once the request has passed its opening checks. I use three times join_retry as the window. That is long enough to survive a lost retry, and short enough that a dead lower node stops blocking.

One might think of using the existing removal path, where the node removes everyone silent. That path needs a commit from a member that can send, which is exactly what is missing here. Re-founding also fits the code better than inventing a special restored commit. Founding is already how a group starts, and the rejoin machinery already handles inviting nodes that keep asking. The founder drops the old group and its own pending join. It takes the join session as its new mls, becomes QM_MEMBER with a one-leaf roster of itself, and starts the node at epoch 0. If start_node fails, it falls back to rejoin. Otherwise it persists, so a crash right after founding does not resurrect the dead group. The other restored nodes keep asking and are invited as ordinary joiners.

Edge cases. A restored node that hears any non-silent roster member does not found, and neither does one that sees a later epoch, so a partition with a live majority does nothing. Nodes with id 0 and the node itself are skipped in the scan. A node with no join session (join_mls == 0) cannot found, so it waits until its own join request has produced one. Two nodes could still found in parallel if neither sees the other's requests. That is a risk to check in tests, not something I can rule out here.

I also need to verify a few helpers: that peer() creates a Peer with join_heard zeroed, and that rejoining(p) is true exactly while a join request is outstanding. After found_anew I return from the tick immediately, so the member logic starts on the next tick with fresh state.

Tests should restart all members from saved state with no live member. The lowest asking node should found anew after remove_gone, and the rest should be invited in. A second test should show that a higher node does not found while a lower one keeps asking, and does found once the lower one has been quiet for three join_retry periods. A third should show that no refounding happens while any live member is heard or a later epoch is known.